When a document is printed from the main window with File > Print, the print job should carry the document's name. This should hold even when the document has never been saved. The print queue should show which document a job belongs to, and a print into a PDF file should keep that name as the PDF's title. This does not appear to happen reliably today, least of all for untitled documents.

The File > Print path in the frame goes through the CPrintSheet dialog and then prints. As far as I can tell, nothing gives the job a name tied to the document. If a name is given at all, it is probably derived from the path, which is empty for an unsaved document. The name the user sees everywhere else is the one from GetTitle, and it exists whether or not there is a path. So the job should be named from the title, not the path name. The printing code itself still needs a look to find the right place to set it before the job starts.

The test needs to prove this from the outside. It uses the fixture's fresh document and asserts that GetPathName is empty and GetTitle is not. It scripts OK on the sheet, then prints into a temporary PDF and reads the file's properties with pdfinfo. A multiline QRegularExpression picks out the Title line, and the value is trimmed because pdfinfo pads it with spaces. That value must equal the document title, and the stdout goes into the failure message for diagnosis. The test should also expect no error messages. It depends on pdfinfo being installed, and it waits generously for it to finish.